Two of the perturbation tests, the observer-quotient test for C and D and the test where control and observer blocks near zero take the rule of A, each repeat the same six-line setup. Each one fixes variable 1 in the system as the control and specifies a one-state linear analysis with variable 0 as the observer. The two copies can drift apart, and the setup buries what each test is really checking. The setup should be written once, with its meaning stated plainly, and both tests should use it. Test behaviour must not change.

Right now the ObserverQuotientsOfCAndD test and the ControlAndObserverBlocksNearZeroTakeTheRuleOfA test build the same specification inline. Each calls SetGlobalSystemFixed with a one-element list holding variable 1. Then each calls SetLASpecification(1, 0, 1, 1, 1, 1, positions, positions, inputs, outputs), with positions {0}, inputs {1} and outputs {0}. Each wraps the result in ASSERT_EQ against 0. Apart from the LaSystem passed in, the two copies are identical, character for character. The literal argument list is hard to read, and nothing says what it means: one state, the control fixed as variable 1, the observer as variable 0.

I'll move this into a file-local helper. It takes the ZYRSystem pointer, does the fixing, and returns the SetLASpecification result. I keep the ASSERT_EQ at each call site instead of asserting inside the helper. An assertion inside a plain function that returns int would not compile, and in a void helper it would only leave the helper, not the test. The caller's ASSERT_EQ still stops the test when the specification fails, and it stays inside each test's SCOPED_TRACE. A fixture doesn't fit either test. One test sets Scaled() between building the system and specifying it. The other nests the setup inside loops over sign and magnitude, building a fresh LaSystem on each pass. A function called at the same point keeps the order of calls exactly as it is now. The SetGlobalSystemFixed call is left unchecked, as it is today, so behaviour doesn't change.

The helper goes after ScaledObserverModel and before the first test that uses it. A short comment will explain the variable layout, since that is the part the literals hide. No new tests are needed, because this is a pure refactor. Both existing tests should pass unchanged, and that confirms the helper does exactly what the inline code did. Other tests in the file may probably have the same pattern. They still need a look before I decide whether to switch them over too.